The fault-injection merge tests run annotool under strace, but the injected fault only hits calls made by the main process. Any work the tool does in threads or child processes escapes it. The tests should fault those calls too, so failure handling gets exercised everywhere.

Right now mergeWithFault runs strace with output sent to /dev/null, a trace filter, and an inject rule of the form "inject=<calls>:<fault>". It then runs annotool with the -merge options.xml EN arguments against base_. Without follow-forks, strace traces only the initial thread. If annotool or anything it spawns does the targeted syscalls in another thread or a child process, those calls run normally. The test then passes without ever hitting the error path it claims to check.

Adding -f makes strace follow threads and children, so the inject rule applies to them as well. An inject rule with a "when" count is probably tallied per traced process or thread rather than across all of them, so I should update the comment to say so. Tests that depend on a specific call index may now trip earlier in a worker. Their expected outcomes probably need a check afterwards. A test should confirm that a fault injected into a call made only from a thread or child still makes the merge fail as expected.